The line-graph benchmarks repeat the same setup in three places. Each one opens the sample pair, skips with an error when it is missing, sets the graph kind from the benchmark argument and computes the base levels. The full-redraw benchmark also copies the whole painting loop of the shared paint helper. The only difference is that it remakes the figures and dots on every pass. A change to how the model is prepared or painted now has to be made three times, and the copies can drift apart. The benchmarks should share one setup and one paint loop, and each should still measure what it measures today.

Three functions in this benchmark file start the same way. BM_MakeLineGraphWithDots, PaintInto and BM_RedrawLineGraph each call OpenPair and, when it fails, call state.SkipWithError with "the sample pair or library is missing". Each then sets GraphKind from state.range(0), builds a TGraphModel and calls ComputeBaseLevels. BM_RedrawLineGraph also rewrites PaintInto's body in full. It makes a 620 by 380 ARGB32 premultiplied image, and in the timed loop it calls DrawGraph(false) and then PaintGraph with the Screen style at scale 1.0. The only real difference from PaintInto is where DrawGraph runs. PaintInto calls it once before the loop and paints the same picture again and again. The redraw benchmark calls it on every iteration, so it times figures, dots and chart together, the way the screen redraws.

For the setup I am adding a helper, PrepareModel(state, model). It does the open check, the skip, the GraphKind assignment and ComputeBaseLevels, and it returns false when the benchmark is skipped. Callers then return early. The caller owns the model and passes it by reference. I prefer that to returning a TGraphModel, because I don't know whether the type can be copied or moved cheaply, and the model's address should stay the same across the timed loop. The order of steps inside stays as it is today: the open check, then GraphKind, then ComputeBaseLevels. One small difference is that the model is now constructed before OpenPair is checked. In a skipped run that only costs one unused construction, and probably nothing can be seen from it.

For the painting I am giving PaintInto a remake flag rather than keeping a second loop. When it is true, DrawGraph(false) runs at the top of each iteration before the painter is made. BM_RedrawLineGraph then becomes a call to PaintInto with 620, 380, 1.0, the Screen style and true. The two paint benchmarks pass false. PaintInto keeps its single DrawGraph call before the loop in both modes. With remake set, that call is an extra one outside the timed region, so it does not change the timing. It does mean the picture already exists before the first iteration, which is harmless. I considered dropping that pre-loop call when remake is set, but keeping it is simpler and both modes start the same way.

The redraw benchmark reported a "dots" counter from model.DotCount(). PaintInto's tail after the loop still needs a look to confirm it sets the same counter, so the redraw results keep that number. If it does not, I will add it there. The benchmark registrations stay the same: the same names, the same Arg lists of gkSalary and gkBaseVsDest (only gkBaseVsDest for paper), and microsecond units. Existing result comparisons should still line up.

There is no unit test for these benchmarks. The check is to run them. Each benchmark should still report under the same name and arguments, and the redraw timing should stay above the paint-only screen timing, since it also rebuilds the dots. With the sample pair missing, all of them should show the same skip message and not crash.